The About page never tells users that a newer hub release exists. It also gives no hint of how to install one. It should show a short notice above the logo when an update is available, with the upgrade command on hover, and nothing when there is none.

AboutPage today holds the content, viewport, layout and the four link buttons. It has nothing that reports an available hub update. I'm giving it a label above the logo plus a setter that takes the newer version. An empty version hides the label, so the owner just passes whatever it learned and the label stays hidden by default. The wording and the command come from the self-update helpers, so the About page and any other place stay in agreement. I'm putting the command in the tooltip instead of the label itself, because the label sits in a short band above the logo and a long command would crowd it.

Separately, openInSystem now takes an optional failure callback. A plain function pointer no longer fits Launcher neatly, so the default launchUrl becomes a lambda that forwards the URL, here and in the other holder. I'm exposing the label through getHubUpdateNotice so a test can check that it is hidden at first, shows the notice text after setNewerHubVersion, and carries the apt upgrade command as its tooltip. The test should also render it at more than one page size.